Several device-list behaviours are wrong today. Export links carry nothing of their own, so they only open within a logged-in session and cannot be pasted into curl or handed to another program. They should open without any cookie or token, stop working when altered or expired, and still be served only once. The camera "normal" filter skips cameras that have no storage figures, although their rows show them as normal. A zorid filter ignores partner cameras entirely. A download request for a camera that is neither ours nor a partner's is still queued.

Today the export reply is a bare resource address: the expected form is the listen address plus "/api/resource/" plus a numbered archive name, and nothing else. Opening it relies on the session, so a plain download tool gets nothing. I want the reply to carry an expiry and a signature in its query, so it opens on its own. I also want the session token to appear nowhere in the link. The service keeps its signing key in a file in the media directory, created at start with mode 0600 and reused after a restart so links already handed out keep working.

For the existing export test, the link now has "?exp=…&sig=…" on it. I take the base apart with a shared helper, text_shapes::SplitSignedLink, which the download-list test also uses, and do the prefix and name checks on the base only. The link_name lambda strips the query the same way. The closing check that nothing of the export is left in media must now skip ".link_key", because that file stays there by design.

A new end-to-end test drives the real service with curl and no cookie. It checks the key file's mode, and it checks that three variants get 401: a signature with one character flipped, an expiry with a digit appended, and no signature at all. The real link gets 200, and unzip lists exactly "红外相机.xlsx" and "红外相机位点.kml". A second fetch gets 404, since the archive is served once. A second export's expiry and signature must not open the first archive's path, but they do open their own. Last, the first 64 characters of the key must not appear in the service logs. The details of what the signer accepts belong in the unit tests for the signer, not here.

The camera status filter is a separate matter. Now, cameras with no storage figures match neither the normal nor the abnormal filter, because comparing against a missing member gives unknown. So the "good" list held only 7004, while the rows for 1001 to 1025 show them as normal. The filter should follow the same rule the row uses. I expect the normal list to be 7004 followed by 1025 down to 1001, in listing order. The unit tests in the other file cover the edge values of this rule, such as non-integer power strings or free space exactly at the limit.

The zorid filter now leaves partner cameras out of filtering: "100%" returned 1001 to 1009 plus all thirty partners, 39 rows in total. A filter should narrow partners too. I check a small table of cases, each also checking that the total equals the list length: "100%" gives only the nine own cameras, "1001" and "P1" each give a single exact match, and "P2%" gives P2 and then P20 to P29. Concat and Seq already express those lists.

Last, the ircam download request currently queues for any zorid. It should return 403 and write nothing to download_log unless the camera is one of ours or a partner's. "全部" stays the explicit request for everything. The test counts download_log rows after each request, so a refused request is seen to add no row, not only to return the code.